Several tests, the seed generator and the benchmark each build their own pseudo-random firmware bytes with slightly different formulas. Some produce bytes that barely compress, unlike real firmware. We want one shared, deterministic way to make realistic sample images, so every tool exercises the loader the same way.

In this test file a local helper, noise, runs a linear congruential step per byte and keeps the top byte of the seed. The output is close to uniform, so it hardly compresses. The benchmark has its own firmwareImage with a fixed seed of 12345 that maps most values onto a few low bytes. The fuzz seed generator has an image helper identical to noise, and the inflation-limit test inlines yet another generator with different constants. I am putting a single static generator on BirdWriter, sampleImage(size, seed), using the benchmark's firmware-like mapping and taking the seed as a parameter. It belongs on the writer because every caller already builds files with BirdWriter. Keeping a per-file helper would only preserve the drift I want to remove.

Here goodWriter switches to sampleImage(300, 1) for the loader and sampleImage(5000, 2) for the firmware. The local noise helper goes away, and the same swap happens in the other callers. The image bytes change, so I need to check any assertion that depends on exact content or compressed size. The inflation-limit test must still pass both bounds: the file is smaller than the image, and the file size times 8 exceeds the image size.